When a survey leg starts inside a zone and we look for where it first leaves, each piece of the leg path is differenced against the whole zone geometry. For zones with many vertices, such as stars with many spikes or detailed shorelines, this is very slow, because the overlay has to consider thousands of edges whose boxes overlap. Finding where a leg enters a zone already avoids this by working only with the part of the zone near the piece. Exit finding should get the same speed-up on large zones, and its results should not change.

Right now `pieceInside` already has a fast path. When a `BoxCutter` is supplied, it takes the envelope of the line piece, pads it by `kPieceBoxPadDegrees`, asks the cutter for the zone clipped to that box, takes the polygonal part, and intersects the piece with that small shape. `firstExit` has no such path. For every piece that `preparedContains` does not clear, it calls `line.Difference(zone.geometry.get())` against the full zone. On a zone with thousands of vertices that is the expensive overlay the comment above `pieceInside` warns about, and it runs once per piece, so exits for legs starting inside big shapes cost far more than entries.

The fix is to give `firstExit` the same local shape. I don't want to copy the envelope, pad and cut steps a second time, so I'll move them into a helper, `nearPiece(line, cutter)`. It returns the polygonal part of the cut, or null when there is no cutter or the cut gives nothing. Then `pieceInside` becomes a one-line choice between the near shape and the whole shape. `firstExit` takes a `const BoxCutter*` and uses the near shape when there is one, falling back to `zone.geometry`. The caller in `measurePasses` already holds `cutters[z]` as something optional-like. I'll pass `&*cutters[z]` when it is set and null otherwise, the same way the entry path is probably fed. Other callers of `firstExit`, if any exist, need checking, since its signature changes.

One edge case is a zone with no geometry. Today a null `zone.geometry` means the whole piece counts as outside, so the code clones it. I'll keep that by only calling `nearPiece` when `zone.geometry` is set, and by cloning whenever the chosen shape is null. There is a small behaviour shift in `pieceInside`: before, a non-null cut was always taken through `polygonalPart` and intersected. Now, if `polygonalPart` itself returns null, we fall back to the whole shape rather than dereferencing null, which is, if anything, more robust. Whether the box is correct relies on the padding: the clipped zone must match the full zone inside the piece's envelope. Then the difference of the piece against it equals the difference against the whole zone, since the piece never leaves that box.

The result must not change. The exit point comes from `nearestVertex` on the outside part, measured from the piece's start place. Clipping can add boundary vertices along the box edges, but those lie at least the pad away from the piece, so they should not appear in the piece's difference. Still, I want a test for it.

A test should build a zone with many vertices, such as a spiky star, plus a leg that starts inside and leaves through a spike. It should check that `measurePasses` reports `crosses` and a crossing point equal to the one computed without a cutter. It should also cover a leg that starts inside and never leaves, a zone with no geometry, and a piece lying along the zone boundary, where precision could differ between clipped and full geometry.